A bin whose level ends up above 0 dB after the offset gets a level byte that wraps around. For example, a full-scale 1000 Hz sine with offset 4 comes out as 235 when it should be 0. A receiver reads a byte b as -b/4 dB, so the loudest bins show as nearly silent. Such levels should be sent as 0 dB, and the scalar and vectorised paths should agree.

Today levelByte computes trunc(-4 (level + offset)) and keeps only the low 8 bits with & 0xFF. A level of about +5.28 after the offset gives -21, and that becomes 235. The SSE2 fourLevelBytes path does the same thing. It masks the truncated ints with 0xFF, then packs with _mm_packs_epi32 and _mm_packus_epi16; the comment on those packs says no saturation is needed. The mask causes the wrap. I want negative values to go to 0, and to keep the upper bound at 255. In scalar code that is a plain clamp of the int32. In SIMD I drop the mask and let the two packs saturate: the signed 32-to-16 pack keeps values inside int16, and the unsigned 16-to-8 pack then holds them to 0..255. That avoids any extra compare or min/max instructions. The "close" margin check around nearest is unchanged.

The header comment and the reference formulas in the tests need the same clamp. Expectations of 235 become 0. The same-results digest changes, because some blobs carried wrapped bytes. A test should pin the full-scale sine at byte 0 in both paths.